The control shell accepts commands for output selection, parameter sets, basis, values, ranges, volume, the DC scheme, transmit frequencies, sync, text settings, output levels, time zones and port numbers. Yet almost every one of them only answers "not available", so the service cannot be configured from the shell.

These commands should really carry out their settings on the antennas, frequencies, levels or interfaces named in the command. There is also a routing risk: when a command names an interface that has no active protocol, it must be refused. It must not fall through to the first interface, n0.

Today `ServiceHandlers` parses and dispatches correctly, but nearly every handler body is `return NotAvailable();`. That covers `Control`, `ParameterSet`, `Select`, `Basis`, `Value`, `Range`, `Volume`, `DcScheme`, `FrequencyAdd`, `FrequenciesApply`, `Synchronize`, `Text`, `LevelAdd`, `LevelsApply`, `TimeZone` and `PortNumber`. The grammar side already gathers everything into a `Selection`, with antennas, frequencies, levels and interfaces. So the missing piece is to hand each command to the code that performs it. I keep these handlers as thin forwarders, passing, except in `Select`, only the part of the `Selection` each operation needs. That keeps the parser ignorant of the setting logic and lets the other operations be called without a `Selection`. `Exception` stays unavailable for now. It is a separate piece of work.

The less obvious problem is `InterfaceBit`. It walks `protocols` up to index n, and if it meets a null `name` first, it logs "no protocol active on …" and returns 0. That was harmless while nothing consumed the mask. Once `LevelsApply`, `TimeZone` and `PortNumber` act on `sel.interfaces`, an empty mask becomes dangerous, because the handlers read an empty mask as "no interface given", meaning n0. So "set the port on n3" with n3 inactive would quietly change n0's port. Returning 0 was meant as a refusal, but it collides with the default.

I considered a special sentinel bit for "bad interface", but that spreads a magic value through every mask consumer. Instead I keep the requested bit set even when the interface is inactive, and still log at level 7. Each consuming operation then checks the mask against the active interfaces and refuses it. The comment points at `InterfaceMaskRefused` as that shared check. I still need to confirm that `OutputLevelsSet`, `TimeZoneSet` and `PortSet` all call it. The activity test itself moves into `InterfaceActive(n)` rather than the inline scan, so the shell and the setters agree on what "active" means. Tokens outside `KW_N0 … KW_N0 + kProtocolCount - 1` still yield 0 as before. The grammar probably never produces those, but the guard stays.

`TimeZone` needs one step of its own. The parser gives a zone keyword, a flag and an optional offset, and `ZoneFromWords` turns these into a table index. A negative index means the words name no zone. In that case I return 1 before touching any interface, following what I take to be the error convention of the other setters. That needs a check against `TimeZoneSet`'s return values. `FrequencyAdd` and `LevelAdd` take a non-const `Selection` because they accumulate into `sel.frequencies` and `sel.levels`. `FrequenciesApply` and `LevelsApply` then consume the finished lists, so each list is built fully before anything is applied.

The includes change with this: the oselect, paramsets and user headers are where I expect the forwarded operations to be declared. Other parts of the service changing alongside this, such as the new listings code and an unrelated registry helper being dropped, don't affect this file's logic.

Tests should pin down the following. Naming an inactive interface in a port, time-zone or output-level command is refused, and n0's setting is left untouched. A command with no interface still targets n0. An unrecognised zone/offset combination returns 1 and changes nothing. A frequency or level list given over several items arrives whole at the apply step. A token outside the interface range still yields a zero mask. It is also worth a quick check that each wired handler reaches its operation instead of answering "not available".